Send Setup misreports how a run ended. When the 7380 gives no answer to the opening video-standard request, the program shows "not detected" and then keeps polling a silent device. When a step is refused, the status bar still says "7380 Configuration Complete." A local-mode answer only shows that step's error and the run carries on. When the device falls silent, the message gives a bare step number instead of what was being sent. Also, the closing slate and the closing status request are not handled as steps.

The wanted behaviour:

- The status bar says "Complete" only when every step was acknowledged. Otherwise it says how many steps were not.
- The first local-mode answer ends the run with a single message.
- A silent device takes the program offline, and the message names what it was sent and says the device now holds only part of the configuration.

This matters because operators must not trust a half-written configuration.

Today `CheckVideoStandard` calls `statusRequest`, which returns nothing. If `DeviceVideoStandard` comes back empty, it shows the not-detected box and finishes. The test then checks `verifyRestored(rig, true)`, so the poll is switched back on. For a device that answered nothing at all, that poll can only produce a second complaint. I want `statusRequest` to report whether the request went wholly unanswered. In that case, after the single box, the run calls `host_.deviceStoppedAnswering()`. The test should pin four things: `stoppedAnswering` is 1, the buttons are enabled again, `pollChanges` is just "off", and no further frame goes out. The interactive-mode test in the other file needs the same expectation: one box, interactive unchecked, the timer disabled.

`ClosingRequest` unconditionally writes "7380 Configuration Complete." to panel 3, whatever the device refused along the way. The run needs a count of unacknowledged steps (`refused_`). Panel 3 then shows "Complete" only when that count is zero, and otherwise "7380 Configuration incomplete, N of its steps not acknowledged." The count is of steps, not of message boxes, so the two can differ: the window row shows three boxes but expects five unacknowledged steps. I want a `notAcknowledged` column in `refusedStep` rather than deriving the number from the boxes.

A local-mode answer currently behaves like a refusal, which is wrong: a device under local control will refuse everything after it. It should end the run at the first such answer with "Local Mode detected, Send Setup ended." For those rows the test cuts the expected frames just after the frame whose unit and code match the step. It waits briefly to catch stray frames, and checks only that panel 3 does not claim "Complete". Where exactly the run stops inside `exchange` still needs a look in the run code.

The silence message "stopped answering at step %1 of Send Setup (%2)" is not useful to an operator, because the step index and the refusal text say little. I'd rather pass `exchange` a second, human description of what the step sends. Examples are `parameter "Reference Source"`, "text window message", `window "Text"`, "input assignment VTB", "VITC line numbers" and "white flag line". The message then reads "...stopped answering when it was sent the X. It now holds only part of the configuration. Send Setup ended." This means touching every `exchange` call site, the parameter loop using `p.Description`, and the app-level test's prefix check.

The closing slate and the closing status request should count as steps too. If silence starts at the slate, the slate and the next frame go out and the usual message names "slate mode". The status request alone unanswered at the very end is different. It shows the not-detected box, takes the program offline, and, because `timeRes` repeats it, goes out twice. If the status request is the second silent step in a row, the earlier silence has already been reported once, so it must not add another. `showHeldFailure` moves to after the silence check for that reason. There is one more hazard: a late reply to the preceding step could be mistaken for the status answer. So `statusRequest` should discard waiting input and note `messagesTaken()` before sending.

In `deviceFallsSilent`, a `fromEnd` column selects the last frames. The expected count is the silent step plus the next one, capped at the whole run, plus one repeat when that cap is reached. The test then checks that the frame count stays at that total after a short wait.